The device table lets any code write its cell texts, live channel values, register copy and pending-period flag directly, and set the polled range by hand through the panel. Nothing then keeps the text on screen consistent with the decoded answer behind it. I want the table's readings to change only when an instrument's answer is decoded, and the polled range to reach the table only from the window. The live-table view tests should then drive the table the way the running program does, with real measurement frames, instead of writing strings into cells.

Today the live-table view tests prepare the grid by writing straight into `table.CellText[column][row]`, for example "7.01" in the pH cell or "1" in an indicator column, after setting `panel.first` and `panel.count` and calling `FillHeaders()` with no arguments. `BlankRowDrawsNothing` calls `Renumber(1, 3)`. This only works because the table exposes its arrays as public members. Once cell text is read through `CellText(c, r)`, `FillHeaders` takes the range `{1, 10}` and the range is changed with `setRange`, none of those writes compile. The tests have to produce their state through the one path that fills cells in the program, which is `HandleMeasurementAnswer`.

So I add a small fixture helper, `answer(row, ph, t, status)`. It builds a function-3 frame from the row's address with byte count 18 and nine registers: an identifier `0x1100 | row`, pH times 100, a fixed E of 1234, T times 10, the status word, three clock words and a period of 15. It appends the CRC with `test::withCrc` from FakePort and feeds the frame to the table for that row. I build frames rather than set registers, because the point is that the text on screen is whatever the decoder makes of a real answer. A status of `0x0010` is bit 4, which should light "Р1" (column 6 reads "1") while "Р2" (column 7) stays empty. I assert those two cells explicitly before looking at pixels, so a decoding mistake shows up as a clear failure and not as a puzzling image mismatch.

A real answer fills the whole row, and that breaks two assumptions the tests made when they wrote single cells. First, in the clipping test, cell (4, 2) used to be blank, so "no dark pixels" proved that nothing spilled over. Now it holds the status text. I therefore grab the view once with an ordinary T of 25.0, then feed T = -32768, which is "-3276.8" and wider than the 49-pixel "T" column, and require cell (4, 2) to be pixel-identical between the two grabs. The raw -32768 passes through the helper's shift-and-mask as bytes 0x80 0x00. I assert that the table shows "-3276.8", which confirms the decoder sign-extends it.

Second, in the screen-reader change test, one answer changes several cells at once. I feed a baseline answer for row 8, repaint, settle and clear the recorded changes. Only then do I install the paint recorder and feed a second answer with pH 7.77 and status `0x0010`. The cells reported as changed must then be exactly pH (1, 8), the status word (4, 8) and "Р1" (6, 8). That is one more cell than before, because the status word text now really changes. Row 8 is out of view, so the recorder must still see no paint. The "same values again" part that follows stays meaningful, since the baseline now comes from the decoder too.

The other tests convert directly. `answer(2, 888)` and `answer(6, 666)` drive the repaint-region test, `answer(3, 701)` drives the tall switch, and `answer(2, 701, 250, 0x0010)` drives the screen-reader texts. Rows that are only repainted still get real frames, so the status and E columns are filled in those grabs as well. I need to check that no existing pixel count relied on those columns being empty.

Elsewhere, the DeviceTable header loses its public arrays and gains the range type. The device-table and on-the-line tests move to accessors and `setCommandAddress`. The poll engine's tests use `Init({1, 4})`, `Connect()` and `Tick()`. Those tests should keep pinning the decoded rows and live channels.